Markers that the colour scheme hides still announce themselves to assistive technology. Every drag move places them, and each placement sets a hue description on the hidden ring and a text on its hidden field. Screen readers are told of changes to things nobody can see, and some of those changes leave the value exactly as it was. Hidden markers should stay silent until shown. Once a scheme such as "3-2" shows all five markers, each one's description and value should be current.

Today TextField::SetText keeps a hidden field's text aside only while the fast paths are on and assistive technology is inactive. When assistive technology becomes active, an activation observer sets every field's text again. So with a screen reader running, a hidden marker's field lays out and announces every drag move. Setting an equal text also produces a change notification. Accessible descriptions have a related gap. SetAccessibleDescription already skips a value equal to the current one, but it writes straight through on a hidden gadget. That is why a hidden marker's field reports "Farbton in Grad" before it is ever shown. I would rather defer while hidden in every case than keep the activation special case. Doing so also lets me drop DeferHiddenTexts and the observer, so SetFastPaths no longer touches text fields.

The plan has three parts. SetText returns early when the text equals Text(), which also covers a text kept aside. It keeps the text aside whenever the field is hidden. SetAccessibleDescription stores a hidden gadget's description in a new HiddenDescription slot. ShowGadget applies that stored description, if it differs, before showing the widget. The Gadget struct needs that optional field, and the fast-paths header comment needs trimming.

The test should check two things. Hidden markers 2 to 4 have an empty field description. After clicking the "3-2" button, all five markers report the right selector description, "Farbton in Grad" on the field, and the hue as the field's value.